The control table for this coil calculator form has two entries, for the inductance input and the turns result, whose label calls are wrapped awkwardly. The alignment argument dangles on a continuation line that breaks the declarative one-row-per-control reading. These should be reformatted to match how the table should read, with no change in behaviour.

In controls(), most rows read as one chained expression per control. The inductance input "sart" and the result "vyx" break that pattern. Their .label(...) call starts on the same line as the constructor, and the trailing Qt::AlignRight | Qt::AlignVCenter argument is pushed onto a deeply indented continuation line, aligned under the opening parenthesis. That makes the alignment flag easy to miss and the rows harder to scan. I will move the .label call onto its own indented line under the constructor, so each call in the chain starts a line and all its arguments fit on that one line.

This is purely a layout change. The names, captions ("Индуктивность катушки, мкГ", "Число витков"), geometry rectangles and alignment flags stay exactly the same, so the built form is unchanged. The surrounding rows are already short enough and don't need touching. The only check is that it still compiles and that any formatter configuration the project uses keeps this wrapping rather than reverting it.